Every label we print asks for the settings file's path, and each request rebuilds the same path from the program folder and the name. With many labels that repeated string work adds up. Repeated requests for the same folder and name should cost almost nothing, and the returned path must stay exactly the same.

ProgramFile takes ProgramFolder() and joins the name onto it. For a relative, non-empty name, when the folder does not end in a slash, it concatenates with '/'. In every other case it goes through QDir(folder).filePath(name). Because the print path calls this once per label with the same arguments, it builds a fresh string each time. I want to remember the last folder, name and result, and return the stored path when folder and name both match. I still call ProgramFolder() every time and compare against it, so a changed folder invalidates the cache. I make the storage thread_local so concurrent callers don't race on shared QStrings. The check also requires the stored path to be non-empty, which avoids a false hit on the very first call when empty inputs would match the default-constructed empty strings.

A single-entry cache is enough for this hot loop. A map would cost more than it saves. Along with this I'm trimming copies in the printer commands: a const char* Send overload, and Sprintf building the STX-prefixed strings in one go. Tests should check three things. Repeated calls return the identical path. Switching the name, or a folder change, yields the correct new path. Absolute names and folders with a trailing slash still go through QDir::filePath, as before.